Conversations are still missing from the game. Talking to characters does nothing, and the tick's talk and speech steps are empty placeholders. Conversations need to be wired in so they respond to the player. A layout whose conversation names don't match what the story expects should be rejected when it loads, not fail later in play.

Right now Game::registerHandlers runs a fixed list of binders that register layout handlers into the shared registry: music, description, inventory, exits, language and menu. Nothing binds conversation handlers, so any conversation controls in the layout have no behaviour. Game::load loads the layout, binds the handlers and resolves the scene controls. It never checks that the conversations the story relies on exist in the layout by name. The tick side is gaining speechEnd and the description continuation, and conversationPass can now end the tick. Those would act on whatever the layout provides, so a name mismatch would only appear mid-game.

I'll add story::bindConversationHandlers to the binder list, after the exit binder and before language and menu. The existing comment says a later binding would override an earlier one and that no binders currently overlap. That is why the position shouldn't matter, but this still needs a check for the new binder. I'll also call story::checkConversationNames in load, right after resolveControls and with the same source, so a bad layout fails at the same point as a missing control does. Tests should cover two cases: a layout missing a conversation name fails to load, and the conversation handlers are registered and reachable.